When a second project is opened and then closed while the first is still open (the calculation report loads the file into one, for example), the first project's layers can no longer find their soil-type templates. A layer added or switched to another soil type afterwards gets no parameter table. After the second project goes away, the first should work as before.

The header says that template identifiers are unique among all live tables, and that a second ProjectTables takes them over. Today nothing gives them back. When the second set is destroyed, its templates leave with the identifiers. The first set's layers look templates up by identifier, so they find nothing. Setting a layer's soil type or adding a row group then yields a null layer-data table. This happens as soon as the temporary Project the report builds from the file is destroyed. Forbidding a second ProjectTables is not workable, because the report needs one. Keeping per-instance identifiers would mean changing how the layer column resolves templates.

So I will track the live sets, oldest first, in a process-wide list behind a mutex. The constructor appends `this`. A new destructor erases `this` and, if any sets remain, has the newest one call a new ClaimTemplateIdentifiers. That method assigns kTemplateIdentifiers to codes 1..kSoilTypeCount. Handing the identifiers to the newest survivor, not simply the first, also covers nested lifetimes. The header comment needs updating to describe this handback. A test should create a Project, let an inner Project live and die, and then check two things: setting a layer to clay gives a table with tblDataClay's column count, and adding a row group gives non-null layer data.